File names whose bytes are not valid UTF-8 get decoded to U+FFFD, so they no longer lead back to their own file. A Latin-1-named file and its U+FFFD twin collide. Names should be decoded losslessly, so listing, matching and opening reach the right file.

At present matchesEncoded decodes any name that is not plain ASCII, or any name tested against a non-ASCII pattern, with QFile::decodeName. Invalid UTF-8 bytes then come out as U+FFFD. The folder listing, the case-folded sort keys and regular-file opening go through QFile's encode/decode in the same way. As a result, "caf\xE9.z2l" and "caf\xEF\xBF\xBD.z2l" both read as the same string. A pattern written with U+FFFD would also match a stray byte it should not match. I want one lossless pair, decodeFileName and encodeFileName, plus foldFileName for comparisons, used everywhere the catalogue touches names. This is better than patching each caller separately, because a single pair keeps the round trip consistent.

In matchesEncoded, an undecodable byte has to stay a character of its own, so only "?" and "*" match it. Tests should pin down three things. U+FFFD in a pattern must not match a decoded stray 0xFF byte. Listing must return both café twins as distinct entries in a stable order. matchesEncoded(encodeFileName(name)) must agree with matches(name).